The consensus target band (3.9–10.0 mmol/L, or 70–180 mg/dl) is currently typed out inline where the doctor's report builds its profile page. Other report parts, like the statistics' modal day, need the same band. It should live in one shared place so every view agrees on it.

In this header I declare a function that takes the unit code and returns the band as a {low, high} pair: 3.9–10.0 mmol/L, or 70–180 mg/dl when `isMgDl` says so. It sits next to `lastDaysOf` and the profile helpers. Today `profilePage` in the doctor report sets `targetLow` and `targetHigh` itself, with two ternaries on `isMgDl(unite)`. Any other place that draws the modal day would have to copy those literals, and the copies could drift apart. I return a `std::pair<double, double>`, which needs `<utility>` here. I keep it a plain pair, not a new struct, so the caller can unpack it with `std::tie` into the two existing fields. The low value also needs to be a double even in mg/dl, and writing `70.0` makes sure of that.

The definition goes in the report-statistics source next to `lastDaysOf`. `profilePage` then uses `std::tie` on the result, which means including `<tuple>` there. A test should pin both unit cases exactly: {70, 180} for mg/dl and {3.9, 10.0} otherwise. The doctor report's page must keep the same numbers as before, and the statistics view should probably draw against the same band.